Bring this header's port constant declaration in line with the project's automatic formatter. As it stands, formatting the header produces a different layout for that declaration, so purely cosmetic churn shows up alongside real changes and formatting checks probably fail. The goal is clean, formatter-stable code with no change in behaviour.

Right now the class declares its UDP ports in a single constexpr std::uint16_t statement: kSearchPort, kSearchPort2, kStatePort, kTextReplyPort, kTelefonPort and kTextQueryPort. The statement wraps after kStatePort, but the formatter fills the first line up to its column limit, so it wants kTextReplyPort pulled up onto that line. Nothing else is wrong. The values 4000, 4005, 5000, 9999, 8112 and 10000 stay the same, and so do the names and the single-declaration form.

I could split the statement into one declaration per port, which would read more clearly. But that is a style decision the formatter does not make, and this pass should only apply what the formatter produces. The other files in this formatting pass get the same treatment: comment alignment, enum layout, wrapped calls. Because nothing compiled changes, the existing tests are enough as they are. The one thing I should check is that running the formatter again leaves the header unchanged.